The elementwise float32 kernels (add, sub, mul, div with broadcasting, and neg) compile to scalar loops under GCC at -O2. The inner loops are plain per-element loops, and the optimiser does not turn them into SIMD code. That leaves most of the CPU's throughput unused on large tensors. I want these row loops to vectorise at the project's normal optimisation level. Every result must stay bit-for-bit as it is now: rounding, signed zeros from neg, and NaN payloads. Broadcasting semantics and autograd node attachment must not change either.

Today binary_row handles one output row. It takes the two input pointers, a stride for each (0 for broadcast, 1 otherwise) and the op. There are already four separate loops, one per stride pair, so that each can vectorise on its own. The neg operation flips the sign bit in a plain loop inside neg itself. Neither loop vectorises at -O2 with GCC, for two reasons. First, -O2 vectorises a loop only when its trip count is a multiple of the vector width, and n here is arbitrary. Second, the pointers may alias, and the alias-check versioning the vectoriser would need is not done at -O2.

I handle the trip count with a small helper that runs the bulk of the row in fixed blocks of 8, with an inner loop whose count is a constant 8, and then a scalar tail. Each element is computed independently, and there is no reduction or reassociation, so the blocking cannot change any result. For aliasing, I considered marking the locals inside neg, or relying on inlining. GCC honours __restrict only on function parameters. So I make binary_row and a new neg row function out-of-line with [[gnu::noinline]] and put __restrict on their pointer parameters. That is sound because every output here is a freshly allocated tensor from Tensor::empty, so out never overlaps x or y. The two inputs may be the same tensor, as in add(a, a), but __restrict only matters when one pointer is written through, and neither input is. A pragma or raising the optimisation level would also work, but that is a build-wide decision, and this keeps the fix local.

On edge cases: n smaller than 8, including 0, skips the block loop entirely and the tail handles everything. Broadcast scalars u, v and the constant r are captured by value, so the lambdas read them as loop invariants. In neg the sign flip through bit_cast stays exactly as it is, so +0 still becomes -0 and NaN payloads survive. The comment explaining that moves with the loop.

Callers of binary_row keep the same signature apart from the qualifiers, so nothing else in this file needs to change. The existing elementwise tests check results against a broadcast reference. A good test should cover row lengths just below, at and above multiples of 8 (for example 1, 7, 8, 9, 17) for all four stride combinations, so both the block loop and the tail are exercised. It should also compare bit patterns for neg over ±0 and NaNs with payloads, and confirm that the inputs are left unchanged.